Surface-layer shading is slower than it needs to be. Every linked light does its shadow-map lookup before anything checks whether the light faces the surface or reaches it at all. Those lookups should be skipped when they cannot change the result. Shaded colours and the existing error message at the light's own position must stay exactly as they are.

In surface_layer::shade, each linked light first calls light->lighting(P, N, 0.5f). That call runs the shadow-multiplier lookup. Only afterwards does shade check the light vector's norm and whether N * L is positive. So lights behind the surface pay for a shadow lookup whose result is thrown away. Inside hair_light::lighting, the shadow lookup also runs before the cone and falloff factors, so a point outside a spot cone pays for it too. I'll reorder shade: compute L, bail on a zero norm, bail unless facing > 0, and only then call lighting. In lighting, I'll split the non-shadow factor into a separate unshadowed() and return early when it is zero. I'll also move the position-norm error check ahead of the lookup.

The edge case is the "vector norm failure" message, which lighting prints when P sits at the light's position. Skipping lighting on a zero-norm L would probably silence it, so that branch still calls lighting just for the message. The sum is added under the same conditions as before: a nonzero L, facing > 0, and I > 0. A test should check that colours are unchanged across spot, point, infinite and area lights. It should also check that a back-facing light does no shadow lookup and that the message still appears when P is at the light.